Sorting a pile of sounds in the browser is slow today. Copying or moving a selection into another folder, or renaming a file, means leaving the app and using the file manager. There is also no way to undo such a step, no way to reveal a sound in its folder or copy its path, and no way to export the visible list. I want Ctrl+1 to Ctrl+9 to copy the selection to up to nine chosen destination folders and Ctrl+Shift+1 to Ctrl+Shift+9 to move it there. The folders should be set in a Destinations dialog. F2 should rename the selected row in place. Copies, moves and renames should be undoable and redoable. Long file jobs should show progress and offer a stop button. Sound > Show in Folder, Copy Path and File > Export List should also work.

Browser builds the TableController, an optional InlineScanner and the Controller, and it hands the Controller a Services bundle of engine, file system, desktop, alerts, settings, diagnostics, scanner and catalogue. connectActions wires the menus and panels, then calls connectLibrary. Nothing carries out copies, moves or renames, and none of the triage actions in the UI reach the Controller. The Controller side of this work is taking shape: destinations, copyToDestination, moveToDestination, renameRecord, undo/redo, cancelFileJob, showInFolder, copyPaths, exportList. MainWindow gains copyToDestination/moveToDestination signals and setDestinationNames. What is missing is the glue in Browser.

File operations must not run on the UI thread, because a move of many large files would freeze the window. Browser will own a files::FileWorker, created before the Controller, and pass its pointer into the new files field of Controller::Services. That field is a FileOperations pointer, so the worker probably has to satisfy that interface; I still need to confirm this. The worker is a thread, so threads() has to list it next to the summary worker and analysis pool, or it won't be stopped on shutdown. I'm keeping it as a plain owned member, like m_summaryWorker. I'm not making it an optional service the way the scanner is. Nothing else supplies one yet, and Services already allows null for "nowhere".

The wiring goes in a new connectTriage called right after connectLibrary, which keeps connectActions readable. The destination menu items need readable names. A small lambda fetches c->destinations(), takes lastPathComponent of each, and runs it through TableController::displayText so that odd byte names display the way the table shows them. It then calls setDestinationNames. It runs once at startup and again after editDestinations returns, since the user may have reordered, added or removed folders. The window's int signals are cast to std::size_t for the Controller. I'm leaving range checks to the Controller, which knows how many destinations exist. Undo, Redo, Show in Folder, Copy Path, Export List and the stopFiles button each map straight onto one Controller call.

Renaming is done in place rather than through a dialog. The table owns editing, so the TableController gets a renamer callback that forwards to renameRecord. The name column receives a NameEditor delegate. I look the column up with columnOf("name") because columns can be configured. If it comes back negative, I install no delegate and the Rename action does nothing. The Rename action uses selectedItemIndex and returns when nothing is selected. Otherwise it makes that cell current and calls edit on the DragTable. Routing F2 through the action rather than relying on the view's edit triggers keeps the menu item and the shortcut in step.

There are edge cases. No destinations configured means an empty name list, and the menus should then be empty. Cancelling the Destinations dialog still refreshes the names, which is harmless. A rename that fails or is cancelled is the Controller's concern. The delegate is parented to the table, so its lifetime needs no extra care. The worker must outlive the Controller's use of it; members are destroyed in reverse order of declaration, so I need to check that m_fileWorker is declared before m_controller in the header.

Tests should set destinations through answerNextDestinations, trigger the destinations action, and check that the menu names match the folders' last components. They should emit copyToDestination(0) and see the job go to the worker. They should trigger Undo and Redo, and confirm that the Rename action opens an editor on the name column for the selected row and does nothing with no selection. They should also check that threads() includes the file worker.